The dataset's public types still carry the Delphi-style "T" prefix: TLocateOptions, TFieldType, TDataSetState, TDataAction, TBookmark, TFieldDef and the event aliases. In a C++ code base this reads as leftover Pascal naming and is inconsistent with how the rest of the project names value types and enums. I want them renamed to plain names, so callers write LocateOptions, FieldType, DataSetState, DataAction and so on. Search, bookmarks, sorting and error handling must behave exactly as before. Tests and every caller should be moved to the new names.

The searching code passes a TLocateOptions through every step. Prepare normalises each key value according to the field's TFieldType, lowercasing text when CaseInsensitive is set. TextMatches applies PartialKey as a substring search and otherwise requires equality. RecordMatches switches on TFieldType again to compare integers, booleans, floats, and dates. Locate, FindFirstValues, and FindFirstValue all take the options by value. None of this logic needs to change. Only the spelling of the types it refers to does.

The cause is purely naming. The header declares these types with the T prefix, and the prefix does not match C++ conventions. I am renaming the value-level types and enums: TLocateOptions to LocateOptions, TFieldType to FieldType, TDataSetState to DataSetState, TDataAction to DataAction, TFieldDef to FieldDef, and the notify, filter and error event aliases to their unprefixed forms. For the bookmark alias I pick BookmarkHandle rather than Bookmark. The dataset already has an internal Bookmark struct, which FreeBookmark searches with find_if, and reusing that name for the pointer alias would collide or at least confuse.

I considered keeping the old names as using-aliases for a transition period. The code suggests that route, since the event types are already aliases. I am doing a clean rename instead, because I can update every caller in the project at once. Keeping two names for each type would leave the inconsistency I want to remove. The class names TzDataset, TzField and TzValue keep their current form; their "Tz" prefix is a different matter from the one-letter type prefix. TOnCompareRecordsEvent is also left as it is for now.

Because this is a rename, the main thing to watch is that the switches still cover the same enumerators with the same grouping. In Prepare, text is still lowercased under CaseInsensitive. Smallint, Integer, Word, Largeint and Boolean still go to the integer key. Float and Currency still go to the number key, and the three date and time kinds still go to that same number key through KeyAsDateTime. The default branch still throws "Unknown type". RecordMatches keeps its order: unassigned keys are handled first, then text, boolean, integer and float, with dates falling to the millisecond comparison in the default branch. The comparison switch in CompareRecords gets the same mechanical treatment, with its enumerator groups left untouched.

Beyond this file, several other places need the new names. These are the header declarations and default arguments, the record-comparison and bookmark code, and the tests that use AddField, FieldDefs, OnPostError, DataAction::daAbort and State(). The member state_ and the Active() check against dsInactive move to DataSetState. GetBookmark, GotoBookmark and FreeBookmark change their signatures to BookmarkHandle. Any other callers, such as programs or tools that include the header, probably need the same update, and I will grep for each old name to make sure none is left.

For testing, the compiler does most of the work: any reference to an old name that I miss will fail to build. The existing tests, updated to the new spellings, should pass unchanged. These include the declared-field mismatch errors, the typed-field round trip, the temporal dataset, and the post-error handler aborting into DataSetState::dsInsert. I also want the Locate tests to keep exercising both CaseInsensitive and PartialKey through the renamed LocateOptions, so the options struct is shown to still reach TextMatches.